The card's MAC checks disagree on what counts as a match. Some accept any two byte strings of equal length, including two empty ones. Others require exactly the expected MAC length, or read the last bytes of command data without first checking that there are that many. Every MAC check should follow one rule: a match needs a non-empty expected MAC of the same length that compares equal in constant time.

In this file a local helper, Equal, decides the MAC1 check in CreditForLoad and DebitForPurchase. It returns true when the sizes match and CRYPTO_memcmp over that size is zero, so two empty inputs count as equal. If SecureMessaging::Mac ever returns nothing and Slice yields an empty range, probably on short APDU data, the check would pass. CheckMac2 elsewhere requires expected.size() to equal kMacBytes, and CommandMacRight compares its last kMacBytes of apdu.data without checking that the data is that long. Four call sites follow three rules, which is the real cause.

I'll give SecureMessaging one comparison: the expected MAC must be non-empty, the received MAC must have the same length, and the bytes go through CRYPTO_memcmp. Then I delete Equal here and call the shared function from both purse commands, CheckMac2 and CommandMacRight. CommandMacRight also needs a guard that apdu.data holds at least kMacBytes before it takes the tail. I prefer this to copying Equal into each file or tightening only one site, because the rule should live in one place. A test should show that an empty expected MAC never matches, that a received MAC of a different length is rejected, and that command data shorter than four bytes fails CommandMacRight and does not read out of range.